Range requests against songs served from disk misbehave at and past the end of the file. Players seeking and downloads resuming can ask for an open-ended range near the end, an end beyond the file, a suffix longer than the file, or a start at or past the end. Satisfiable ranges should be trimmed to the file and answered with 206 and exactly the right bytes. Ranges that lie wholly beyond the file should get 416 with an empty body, never bytes computed past the end.

Every request goes through the pre-routing handler in `Mount`, which asks `CatalogueService::Handle` for a reply. Replies with an empty `file` are sent with `set_content`. File replies are probably streamed through a content provider. The trouble is that httplib only checks the byte ranges of in-memory bodies. For a file it applies the ranges from the request as they are, so a start or end beyond the file produces offsets and lengths past the end.

I'll correct `req.ranges` myself before httplib applies them. Once the file is open and its size is known, each range is fitted to the file. A suffix "-N" becomes the last min(N, size) bytes. An open or overlong end is capped at size minus one. A range that starts at or beyond the end is dropped. If nothing is left, the handler answers 416 with a `Content-Range` of "bytes */size" and an empty body. Otherwise it leaves the status unset so httplib still answers 206.

Loading the whole file with `set_content`, so that httplib's own checks apply, would be simpler. For audio files that is probably too much memory. The request arrives const, so fixing its ranges in place needs a `const_cast`. I'll leave a comment there saying why it is acceptable.

The test should be data-driven over river.wav and should compare bodies byte for byte. The 206 cases are an open end ten bytes from the end, an end far past the file, the last ten bytes, and a suffix longer than the file, which should return the whole file. The 416 cases are a start exactly at the size and a start far past it, and both must have empty bodies.